The level meter view hard-codes its own clamp range for readings: VU -0.05 to 1.5, level 0.0001 to 32.0, and a rest value of 1e-6. Other parts of the editor need the same limits. The range should be defined once and shared, so the meter and everything else agree.

Right now this file keeps private constexpr values in an anonymous namespace. kVuLow is -0.05, kVuHigh is 1.5, kLow is 0.0001, kHigh is 32.0, and kViewRest is 1e-6 cast to float. limitInto uses them to clamp a reading into what the view shows, and a reading that is not a number leaves the previous value alone. If some other code that draws or interprets the same readings copies these numbers, the copies can drift apart unnoticed. So I'm moving the values into the editor namespace as shared constants: kVuReadingLow, kVuReadingHigh, kLevelReadingLow, kLevelReadingHigh and kLevelReadingRest.

I'm keeping the local names as aliases that point at the shared constants. That way limitInto and the other users here don't change, and only the source of the values moves. Those editor constants still have to be declared with exactly the current values, including kLevelReadingRest as a float, and this file has to include the header that declares them. Other places that hard-code the same numbers probably need checking too. A test should show that the clamping is unchanged: readings just past each bound get pinned to the bound, and NaN still keeps the last value.